On the day view of the report, a preemption that lasts only a moment is drawn as a bar so thin it can barely be seen, and it is easy to miss altogether. Every preemption on the day should stay visible, however short it is.

Each preemption row becomes an SVG rect of class "preempt". Its x is the on time mapped into the day. Its width is the gap between the mapped off time and the mapped on time, floored at 0.5 with std::max. The off time is the recorded end clipped to the end of the day, or the end of the day if the preemption is still open. A preemption of a few seconds maps to a fraction of a pixel, so it gets the 0.5 floor. Half a pixel is antialiased to a faint smear, and the bar effectively disappears.

The fix is to raise that floor to 2.0. The bars carry no tooltip, because a day may hold thousands of them, so I'm keeping the element count the same and only changing the minimum width. I'll update the comment to say why the floor exists. One edge case is a preemption near midnight. A 2-pixel bar may run slightly past the day's end. It's worth checking that this stays inside the chart.

A test should render a one-second preemption and confirm its width attribute reads "2.0". A long preemption should keep its computed width.